The lighting logic identifies the simulator values it reads (landing, taxi, nav and strobe light states) by bare numeric constants kept beside the switch enums. Other systems do the same with their own private numbers, while some code already reads through the typed `Token` enum. A light-state number can be passed to any token reader with nothing to catch a mistake, and the same quantity can end up with two names in two places. All simulator reads should name their token through the typed `Token` set, with each number written down once. The lights must behave exactly as before.

Today `IsTokenOn` takes a `uint32_t` and compares `ReadToken` against zero. Its callers pass `kTokenLandingLights`, `kTokenTaxiLights`, `kTokenStrobeLights` and `kTokenNavLights`, which the lights header defines as plain constants: 14, 369, 11 and 619. The same file already reads `Token::GearHandle` through the typed overload, so one function mixes two ways of naming a simulator value. `MatchTaxiLightToGear` is a clear case: it reads the gear handle by enum and the taxi light by raw number on neighbouring lines.

The cause is that no single place maps quantities to numbers. The lights, the stabilizer trim, speed-decay recovery, the auto-spoilers, the autothrottle logic and the altitude alert each keep private `kToken…` numbers, and the DFGS code keeps its own `tok` namespace. A raw `uint32_t` says nothing about what it holds, so a typo or a wrong constant still compiles. Two modules can also describe one quantity differently. The flight director, for example, is a local constant in the altimeter code while DFGS has its own name for it.

My plan is to change `IsTokenOn` to take a `Token` and have every caller in this file name the enum member, for example `Token::LandingLights`, `Token::TaxiLights`, `Token::StrobeLights` and `Token::NavLights`. Then I delete the four constants from the header. I could instead add a second `IsTokenOn` overload and leave both in place, but that keeps the raw path open, and the aim is for the compiler to reject a bare number here. For the same reason, the typed `ReadToken(Token)` should convert through one helper instead of a `static_cast` at the call. That gives the enum-to-number mapping a single owner. The untyped `ReadToken(uint32_t)` probably stays as the underlying reader, though its remaining callers still need a look.

The main risk is a silent change in number. Each new enum member has to carry exactly the value the old constant had: 11, 14, 369 and 619 for the lights, and 783, 77, 324, 325, 624, 643, 109 and 792 elsewhere. Members that already exist under another name must not be duplicated. `Token::AutopilotEngaged` is already used for guidance checks. The old engine "thrust" tokens are percentages compared against take-off thresholds, so a name like `Engine1N1Pct` reads better, provided 624 and 643 really are N1. I have not confirmed that. The light logic itself must not change. `SetStrobes` still fires only when the requested state differs from the token, and the nav toggle fires only on a mismatch. The taxi light still goes out when the gear handle reads `kGearUp`.

Other files need the same treatment. The trim, speed-decay, spoiler, autothrottle and altitude-alert files drop their local numbers, and DFGS drops `namespace tok` in favour of `Token`. That DFGS sweep turns up places where a shared helper already exists. The landing-flap threshold can come from the flaps header, and the vertical-speed read can use `ReadVerticalSpeedFpm()`. Those swaps are worth checking on their own, because they can change scaling and are not just renames. Any remaining code that still uses the deleted header constants must be found, or it will fail to build.

A test should assert that each enum member converts to the exact number the old constant held, so a mistyped value cannot get through. It should also drive the light functions with fake token readings. A landing light that is on while the switch is at retract should toggle once, and a taxi light that is on with the gear up should toggle off. Strobes that already match the request should trigger no key event.